Creating the temporary file for a write reports confusing failures when every temporary name is taken. If something that cannot be cleared sits at one of the names, such as a non-empty folder, the call can fail with that stray error (for example "directory not empty") instead of saying the names are all in use. It also refuses to use a name that freed up after it first looked. I want it to try every name that is free at the moment of creation, and to fail with EBUSY whenever all of them are held.

Right now `temporary_create` works in two passes. The first runs `leftover_clear` on every slot name and stores its boolean result in `free_slot`. If a clear fails with anything other than EBUSY, that errno goes into `error`. The second pass only tries `open` with O_CREAT|O_EXCL on slots marked free, and at the end it sets errno to `error`. So one uncleared name decides what the caller sees. A non-empty directory makes `rmdir` fail with ENOTEMPTY, and a permissions problem on an `unlink` gives EACCES or EPERM. Either one reaches the caller even though the real situation is simply that no name was available. The boolean also goes stale. A slot held by a live writer during the first pass may be renamed or removed before the second pass, and we never try it.

`leftover_clear` itself has a small errno bug. Its else branch runs when `flock` fails and also when `flock` succeeds but `fstat` fails, and both cases set errno to EBUSY. The save-and-restore dance around `close` exists only to carry that errno, or one from `unlink`, back. None of this reporting is needed if the create step is the only judge of whether a name is free.

So I'll make `leftover_clear` a best-effort void function. It removes planted non-regular entries, plus regular files it can lock that are still the same file at the name, and it ignores every failure. In `temporary_create` I drop `free_slot` and `error`. The second pass tries every slot. `open` with O_EXCL and O_NOFOLLOW is the real test: EEXIST means the name is taken by anything at all, live writer or undeletable junk, so we move on. Any other `open` error is a genuine problem with the directory and goes to the caller unchanged. If no slot produces a locked fd that is still at its name, errno becomes EBUSY. I thought about keeping the boolean and just filtering which errno survives. That still leaves the stale-skip problem and keeps two sources of truth, and the exclusive create already answers the question atomically.

Some edge cases need care. When `open` fails with EEXIST, fd is negative, so the lock-and-verify check and the `close` must both be guarded on `fd >= 0`. If the lock succeeds but the file is no longer at its name, because a clearing writer took it before we locked, we close it and try the next slot, as before. In `leftover_clear` I re-`lstat` after locking and unlink only if `same_file` matches, so a file someone creates at the name afterwards is never removed. A symlink or FIFO recreated between clearing and creating just produces EEXIST. The second-pass `slot_name` result stays unchecked, which is fine because the first pass already checked every slot.

Callers that branch on errno from `temporary_create` probably need a look. Any that expected ENOTEMPTY or similar for an occupied name will now get EBUSY, which is the point, but their handling should be confirmed. The comments on both functions need rewriting to say that clearing is best effort and that EBUSY means every name is held.

Tests should cover these cases:
- A non-empty directory at every slot name must give -1 with errno EBUSY.
- Live writers holding locks on every slot must also give EBUSY.
- A non-empty directory at the first slot must still produce a usable fd at a later slot.
- A name held while clearing runs and released before creation is worth covering if the timing can be arranged deterministically.
- Leftovers that should be cleared must still be cleared: an unlocked regular file, a symlink, a FIFO and an empty directory.